The main window's tests check each control's behaviour but never its layout. Nothing catches it if controls overlap, fall out of the top-to-bottom reading order, or if the clock and button stop lining up with the label beside them. A user could get a jumbled, overlapping form while every test still passes. The layout needs a test that pins it down.

The MainWindow fixture already gives me form() and run->control<T>(name). That lets me map any control's origin into form coordinates with mapTo and build its rectangle. The checkboxes Check1, Check2, Check3 and Check5 should stack in a column, followed by Label5 and Label1. I check that each one's top is at or below the previous one's bottom, tagging any failure with the control's name. Text1 and Command1 sit on Label1's row, so their vertical centres should match Label1's within a small tolerance of 4 pixels. That keeps font metrics from making the test flaky. Across the row the order runs Label1, then Text1, then Command1, with no horizontal overlap. Image1 sits to the left of Check1 and ends above Label5.

I compare geometry rather than fixed coordinates. Pixel positions would break with styles and fonts, while relations are what the user actually sees. Mapping to form() rather than to each parent keeps the test correct if controls end up nested in containers. QRect's bottom() and right() are inclusive, which makes a ">=" or "<=" comparison against the next top or left one pixel lenient. That is acceptable for catching a real overlap. The test only reads the layout, so no production code needs to change if the form already passes. If it doesn't, the form's layout needs fixing.